The fluid table reader accepts physically impossible data. It takes non-positive density, specific heat, conductivity or viscosity, and it takes rows within one pressure block whose temperature or enthalpy does not rise. These produce nonsense calculations, so such tables should be rejected with a clear message pointing at the offending line.

Today readFluidTable parses each record and pushes T, P, density, cp, conductivity, viscosity and H straight into the FluidTable without checking them. The lookups along a pressure block, and their inverse from enthalpy back to temperature, probably assume both T and H increase strictly within that block. A flat or falling row or a zero density would silently give wrong interpolation or divisions that make no sense. I want to fail at read time, through reader.fail with record[0].line, so the message names the file line. The property messages use formatDouble and the block messages use pressureText. I write the checks as !(value > 0) and !(T > previous) so that NaN is rejected too.

The monotonicity check only compares against the previous row when t.P.back() equals P. That way the first row of a new pressure block is free, and so is the first row of the table, where size is zero. Enthalpy may be negative depending on its reference, so I do not require it to be positive. The material file reader gets the same treatment for conductivity, and rejects only a negative roughness. Tests should cover each property at zero and negative, equal and falling T and H within a block, a drop in T across a pressure change being accepted, and the reported line number.